Several user-related controls are still switched off. The person field in the event editors has a picker button that stays disabled. In the setup form, the user list, the auto-login check box and the auto-login password button are disabled too. They should open the library's user forms on the main database.

Picking a working user fills the person field, and cancelling keeps the current person. The user list opens only for those who may administer users.

For auto-login, a confirmed password that stands for a login is stored as that login's key, an empty one clears the stored secret, and a wrong one is refused with nothing written. The current login must not change.

Today a typed login runs through logowanie_s. It compares the password with the special and emergency settings and then calls loginTyped. That function derives the key, looks the user up in both hash schemes, and then either accepts the user or calls wyloguj. Any database trouble goes through databaseFailure, which records the reason and also logs out. mainSalt reports through databaseFailure as well. So every path that works out who a password belongs to also changes who is logged in. The auto-login form needs that same lookup without touching the current login, so the lookup has to be split from its side effects.

I'll move the lookup into identify, which fills an Identity: kind, user row, current-scheme key, the old-scheme H that matched, and the salt. It returns false when nobody matches. The special and emergency comparisons move into it too, so all callers classify a password the same way.

logowanie_s then does the login part itself: specialLogin for the two settings; acceptUser, upgradeStoredPasswords, lastUserKey_ and OnLoginEvent for a user; wyloguj when nothing is found. For this split I need a noteFailure that only records and logs the reason. databaseFailure stays as noteFailure plus wyloguj. mainSalt switches to noteFailure. That means loginWithSecretKey, which relied on mainSalt logging out, must now call wyloguj itself on that path. I should check whether any other caller of mainSalt relied on the old behaviour.

AutoLoginSet takes the typed text from QDLLUSER_AUTOLSET, normalizes it and wipes the raw copy. It stops if the form was not confirmed. An empty password clears the secret, so I need writeSecretValue. It writes any value, including an empty one, through the program's own settings object, so the copy in memory cannot later overwrite the file with an older value. writeSecret becomes a thin caller of it.

I clear lastError_ before identify. Then a false result with an error means the database stopped the lookup and is reported as kDatabaseError; otherwise it is kWrongPassword. A user's match upgrades stored passwords the way a typed login does, then writes the user key. A special or emergency match derives the key from the setting and the salt, with a database message if the salt can't be read. Keys and the password buffer are wiped on every path once the form is confirmed.

The SQL condition in findUser and the anyOldHashes query move into the userpass helpers. That is probably so other code can share them, but the helpers' exact where clause and parameters need a look to be sure they match the old text. That text compared stored hashes whole and compared legacy clear values without regard to case, only when they have no prefix.

UserGet, UserGetDSQLS, UserInfo and UsersList wrap the library calls on the main attachment and return early without one. UsersList checks MayAdministerUsers and passes the logged-in id, or 0 for a special login, so that row keeps its rights.

Elsewhere, the editor enables MultiEdit2's button by PersonPickAllowed alone. A pick sets RU.user2 and Tag, and a cancel returns early. The setup form connects the two buttons, and writeLocal saves "al" and updates uset.autologowanie.

Tests should pin down several things. The person button's state should equal PersonPickAllowed. The picker should list only working users, a pick should fill the field, and a cancel should keep the person. For auto-login, a wrong password should write nothing, an empty one should clear the secret, a right one should store its kind's key, and the current login should stay the same throughout.